Main-queue task handles passed to C callers are raw heap pointers. If a host runs the same task twice, or runs it and then discards it, the native side frees it twice or uses freed memory. These calls should reject stale or repeated handles, and a task should run at most once.

Right now TarloPlatform_setMainQueueExecutor hands the executor a bare `new TarloMainQueueTaskObject`. TarloPlatform_runMainQueueTask wraps the incoming pointer in a unique_ptr straight away and runs it, and TarloPlatform_discardMainQueueTask just calls delete. Nothing checks that the pointer is still live. A duplicate run or a run followed by a discard therefore frees the object twice. The other C API files are moving to a shared handle table: makeHandle to create, checked/releaseHandle to look up and free, registerHandle/unregisterHandle keyed by handle address and checked against a tag. This file should use the same scheme. Discard can simply become releaseHandle.

Run needs more care than calling releaseHandle after the task finishes. The task body could post work or hand the same handle back again while it is running. So I first look the handle up with checked. Then I take it out of the table with unregisterHandle(live, live->kTag), and only if that succeeds do I take ownership, mark the tag released, and invoke the task. This way a second run or a later discard sees an unknown handle and does nothing. Tests should cover three cases: running a task twice executes it once, run-then-discard and discard-then-run are no-ops, and a null handle is ignored.